Time limits on the test suite are hand-placed. Each test that wants protection from a hang builds its own watchdog from the diagnostics library, passing a limit and a hand-written label. Tests that forget get no limit, so a wedged camera or graph can stall the whole run. Labels drift from the test names, and short tests repeat the same boilerplate. Every test should get a sensible time limit automatically, with any report naming the test. The few tests that legitimately run long should be able to ask for a bigger allowance in one line.

Right now the process-level tests, the in-process tool tests, the filter tests and the camera ownership tests each open with a line like `win::Watchdog watchdog(180000, "error paths")`. That watchdog is a scoped object from diagnostics/Watchdog.h, a library shared with non-test code. Its limit and label live in the test body, and it guards only the tests that remember to declare one. The labels are free text such as "listing", "snapshot" or "two controllers", and nothing ties them to the gtest name. A timeout report therefore needs translating back to a test.

What I want is for the test support code to own the time limit. A per-test watchdog should be armed for every test by default, and it should probably take the test's name from gtest instead of a label. Ordinary tests then need no line at all. That is why the tests currently asking for 120000 ms or less ("listing", "snapshot", "settings frame", "Stop while streaming", "two controllers", "concurrent opens", "direct fill, image sizes", "settings changes while streaming") simply drop their watchdog. The ones asking for 180000, 240000, 300000 or 600000 ms instead make one call, `testenv::AllowTestToRun(ms)`, declared in tests/support/TestWatchdog.h. Each file swaps its include of diagnostics/Watchdog.h for that header.

I prefer this to keeping the RAII object and wrapping it in a test helper. A wrapper would still depend on every author remembering to declare it, and the gap I care about is the test nobody guarded. A function that raises the current test's allowance also reads as what it is: an exception to a default. The cost is that the allowance is no longer scoped by a C++ block. The support code has to reset it at the start of each test, probably from a gtest listener or the shared fixture set-up, so one long test does not leak its budget into the next. I still need to check where that reset lives and that every fixture here (LumoracapProcessTest, LumoracapInProcessTest, DirectFill, CameraOwnership, LadderDelivery, StreamingRobustness) actually passes through it.

One edge I accept knowingly: "Stop while streaming" had 60000 ms and the two CameraOwnership tests had 90000 ms. After this they fall under whatever the default is, which is probably looser. That is fine for catching hangs, which is the watchdog's job. Those tests' own assertions, such as Stop returning within a second, still check the timing. Another edge is a call to AllowTestToRun late in a test. It should extend the budget from the test's start or from the call, and I need to decide which and document it. The long tests all call it first thing, so either reading works for them.

Beyond these files, every other test that constructs win::Watchdog needs the same treatment. The diagnostics watchdog itself should stay as it is for its non-test users. The neighbouring tidy-ups in the same files, such as the shared frame sizes, the facts constants and the counts baseline, are independent of this and should not change the watchdog behaviour.

For tests of the new support code, I want to pin down three things. A test that exceeds the default is reported under its gtest name. A raised allowance applies only to the test that asked for it. A following test starts back at the default.